Saving a prepared report builds the whole serialized report in memory and compresses it in one go, and opening one does the reverse. Large reports, hundreds of pages, need several full copies in memory at once. Saving also cannot report progress or be cancelled. Saving should go a page at a time, with progress reported, and a cancel should leave any existing target file untouched. Opening should stream the pages into the compact page store as they are read. The on-disk format must not change: files saved before must still open, and new files must still be readable by the earlier reader.

Today gravar calls serializar, which writes the name, title, fonts, images and every page into one QByteArray. It then runs qCompress over that array and writes the signature, the version, the compressed array (length-prefixed by QDataStream) and a quint32 qChecksum. Reading mirrors this: the whole compressed array is read, its checksum compared, qUncompress run, and desserializar walks the result. So the serialized bytes, the compressed bytes and the finished pages all sit in memory together. Nothing in between allows progress reporting or a cancel.

The format has to stay byte for byte what the old reader expects. That is one QDataStream QByteArray holding a qCompress block (a 4-byte big-endian uncompressed size, then a zlib stream), followed by qChecksum of that whole block. I can produce it incrementally with zlib's deflate, writing each chunk straight to the QSaveFile. I split serializar into serializarInicio for the header part and serializarPagina, which reuses one buffer per page, and call Exportadores::informar after each page. If the callback cancels, the QSaveFile is never committed, so the target stays as it was. The awkward part is the prefix. The outer array length and the qCompress size hint are only known after deflate finishes, so I reserve eight bytes after the signature and version, then seek back and fill them before commit.

The checksum covers those eight bytes' last four, the hint, followed by the compressed bytes. Buffering the compressed output to checksum it afterwards would undo the memory gain. Instead I compute the qChecksum CRC-16 (reflected 0x8408, init and final xor 0xffff) of the compressed bytes from a zero register as they are written. At the end I combine it with the CRC of the hint, the way zlib's crc32_combine does: the register is linear, so the hint's state only needs to be advanced over as many zero bytes as followed, by repeated squaring of a GF(2) shift matrix.

There are limits. The outer length must stay below 0xffffffff, which QDataStream treats as a null array, so an oversized result becomes an explicit "too large" error. The hint is clamped to 0xffffffff past 4 GB as an "at least" value.

On reading, I wrap the compressed region in a sequential QIODevice that inflates on demand and folds each compressed chunk into the CRC. A damaged stream simply ends the data, and desserializar then finds the pages incomplete. Before inflating anything I check the declared length against the bytes actually left in the file, so truncation is caught up front. Counts can no longer be bounded by the decompressed size, so I bound them by the compressed length times 1032, deflate's maximum expansion. I also check the stream status after each item so a bad count cannot spin on failed reads. Trailing data is detected by trying to read one more byte. After parsing, the device drains any remaining compressed bytes into the CRC and reports whether the stream ended whole, and only then is the checksum compared. Reusing one PaginaPreparada and appending it should let the pages go into the compact store page by page, though how that store behaves still needs a look.

Tests should cover several things. A round trip of a large list, big enough to exceed the in-memory page store and to span many compressed chunks. A read of each new file the old way: QDataStream array, qChecksum match, qUncompress, with the hint equal to the real size. The files saved earlier still opening. A cancel mid-save leaving nothing behind. The .trp file following the umask like the other exports.